When liquid is poured from a pipette into a tube, the stream appears fully drawn the instant pouring begins. It then vanishes abruptly when the pour ends. This looks mechanical. The stream should build up as the pipette starts to run and thin away as it runs dry, so the pour reads as natural liquid motion.

Right now pourFromPipette puts the flow object into the scene at full opacity. It scales the tube body and the pipette's liquid linearly over `seconds`, waits exactly `seconds`, and then removes the flow. So the stream pops in at the start and pops out at the end. The scene already has setAlpha and fadeTo, so the simplest fix is to animate the stream's alpha rather than invent a new stream shape. I start the stream at alpha 0 and fade it up over 0.25 while the fill proceeds. My reading is that fadeTo runs alongside the following calls instead of blocking, since the wait is what advances time, but that still needs a check.

At the end, I split the existing wait. I wait `seconds - thinning`, fade the stream to 0 over `thinning`, wait `thinning`, and only then remove it. That keeps the total duration equal to `seconds`, so the timing of callers doesn't shift. For short pours, `thinning` is capped at `seconds / 2` via std::min, so the wait never goes negative. A test should pin down that the flow alpha is 0 at the start, reaches 1, is back near 0 just before removal, and that the overall elapsed time is unchanged.